The news-related sources and test helpers are formatted inconsistently. Some wrap early, some run past the column limit, and operators and enums sit in mixed styles. The wanted outcome is code that matches the project's formatter output, so future edits produce clean, reviewable diffs with no behaviour change.

Today the parameter lists of TfrmMain::GetNewsList and the call to GetLatestNews in Timer1Timer are wrapped well before the column limit the rest of the code uses. A signature that fits three QByteArray parameters on its first line breaks after the second. The latest-news call also breaks its arguments across two lines when the whole call fits on a continuation line after "ok =". Nothing here is a logic problem. The wrapping simply does not match what the formatter now produces, so every later touch of these lines would drag in layout noise.

I am only re-flowing the code, not rewording it. Arguments, their order, and the conditions around the shutdown check stay exactly as they are. The same pass runs over the sibling news files and test helpers, covering enum braces, binary-operator placement and field alignment, so the tree is consistent in one go. No new test is needed. The existing news and HTTP tests should still build and pass unchanged, which confirms behaviour is untouched.